Shadows are drawn in full even where an opaque shape is painted over them right away. That wastes work during redraws. The same goes for clipping to an outline when the whole visible area already lies inside it. The shadow code should skip drawing where the shadow would be covered anyway. There should also be a way to tell whether a rectangle lies wholly inside an outline.

Right now the OutlineShadow struct carries the outline, the margin and a limit rect. drawOutlineShadow stretches a cached image across nine-patch-style pieces, and it draws every one of them that has a nonzero size, including the central pieces that the opaque fill painted just after will overwrite. I'm adding an optional covered path to the struct, in device pixels. The draw loop skips any target piece that lies inside that path, with a pixel of slack on each side. The canvas can then pass the outline when the shadow's alpha and the painter's opacity are both full. Pieces whose source is a single stretched pixel become a plain fillRect of that pixel's colour.

For the test I'm declaring a free function, liesInside(outline, area), so the canvas can reuse it for clip and drawShadow. It checks each segment's control-point bounding box against the area; if none overlaps, one contains() test at the centre decides between inside and outside. The check is conservative: a curve's box can overlap when the curve itself doesn't, and that only means a piece gets drawn anyway. An empty path returns false. Tests should pin down a rect wholly inside, one wholly outside, one crossing an edge, and a rect falling in a ring's hole.